The code that strips trailing slashes from a scanned folder's path is written twice: once where the scan-history place key is built, and once where the scan file names its root folder. Both places should share one rule, so that the history key and the saved root name cannot quietly come to disagree.

In ScanHistory, placeKey calls a local helper, withoutTrailingSlash, to trim the root. The helper pops '/' characters while the string is longer than one character, so "/" stays "/" and "/a//" becomes "/a". The scan-file writer has its own rootName with the same loop. The two copies are identical today, but nothing keeps them so. If they drift, a folder saved in a scan file and the same folder looked up in history would be normalised differently. I prefer a shared helper in core/fs/PathRules.h, withoutTrailingSlashes, to having one file call into the other, because path normalisation belongs with the fs rules and neither caller is the natural owner.

The helper probably returns a view, since both callers wrap it in std::string. placeKey then builds the hash input from folder + '\0' + kind as before. The writer keeps its comment about the root name at the call site. A test should check that "/" stays "/" and that "/a/", "/a//" and "/a" all yield "/a". It should also check that placeKey output is unchanged for such inputs, so existing history keys still match.